Closing the pattern-set save/load panel does not put the menus back to match the stage the user came from. In the drawing stage the Create items stay disabled. After an edit started from placing, Solve and the solve-and-finish item stay disabled. After an edit started from the drawing stage, the drawing and Create items and Solve stay disabled. Closing the panel should re-enable exactly what that stage offers, so users are not stuck with greyed-out commands.

The shared restore routine runs on every panel close and is driven by a `RestoreVariant`. For the pattern-set panel, the mode-dependent steps mostly look only at `mode`. There are two narrow escape hatches for `patternmenumode`: `backToMazeInPatternMenu` for step 4 and `drawingItemsInPatternMenu` for step 5. The sandf, solvemaze and backtodrawing steps never consult `patternmenumode`. `createItemsInStep5` is a tri-state int that can actively disable the Create items, and the pattern-set variant probably uses that to turn them off. So when the editor was entered from another stage, the stage recorded in `patternmenumode` is only partly honoured. I'd rather replace the per-step flags with one `testPatternMenuMode` switch than add a third and fourth one. That switch lets every mode test in steps 4, 5, 7, 9 and 10 also pass on `patternmenumode`. `createItemsInStep5` then becomes a plain enable flag, because disabling Create items on close was the bug.

The variant definitions and any other users of the old fields need updating so that panels which never set the new flag keep their behaviour. The parametrised closer tests should pin several cases. In the drawing stage, Create now reads enabled and the edit items still read disabled. After an edit from placing, backtomaze, solvemaze and sandf are all enabled, which probably depends on `mode` and `patternmenumode` holding different values. A new case covers an edit started from the drawing stage, expecting the drawing items, the Create items and solvemaze enabled.